A captured video should carry chapter markers, one per scene, named from a user-supplied list of names. Each chapter should start on the exact frame where its scene begins, so viewers can jump straight to a scene. Scenes cut off by the time limit should get no chapter.

The ChangesSceneOnTheFrameWhereTheOrderChanges test already finds the frame where the scene switches and captures to an .mkv with --until set a little past that frame. Nothing ties chapters to scene changes yet. The user supplies the chapter names through a --chapters file of newline-separated names. I extend this test because it already pins the boundary frame, and a chapter timestamp should match exactly the frame where the order changes. Matching a rough time would hide off-by-one-frame errors.

The names file is written with printf and includes an empty line and more names than there are scenes. This checks that entries are taken in order and that unused ones are ignored. The test expects ffprobe to report exactly two chapters: "Trails" at 0.000000 and "Title" at boundary/10 seconds at 10 fps, formatted to six decimals. Any scene past --until must add nothing. Capture still has to exit 0. The option parsing and mkv muxing still need the matching work.